In the browser grid, the frames of a burst look like any other photos. You can't tell which tiles belong together, where each one sits in its group, or which frame is the sharpest. That makes culling bursts slow. Each frame should show its group and its position, the sharpest frame should be marked, and this should stay readable at any column count.

Today MediaCell describes a tile by its image, its marks and its labels. The painter knows nothing about bursts, the tile's neighbours or the grid's spacing, so it has nothing to draw a group with. I'm adding an optional Burst to the cell. It carries the frame's index, the group size, whether it is the best frame, and whether the left and right neighbours in the same row belong to the same group. I'm also adding spacing and cellHeight, so the painter can draw a tinted tray that covers the tile and its name line and bleeds across the gap into joined neighbours.

I'm letting the grid work out the join flags from the column, rather than having the painter look at neighbours. That keeps the painter stateless. At a row break the tray simply ends there. A cellHeight of 0 means the tray covers only the tile.

I'm exposing burstCount ("3/5") and sharpestLabel ("最清晰") so the large view's label can use the same text. When the tile is too narrow, the sharpest badge has to be skipped. Tests should pin down the count format and the join flags at row edges.